The CLI convert command gives no way to choose whether source streams that already fit the target get copied instead of re-encoded. The GUI is gaining a per-entry choice and profiles now carry their own default. Users want two valueless switches, --copy-if-fits to copy both audio and video when they fit, and --no-copy to convert everything. Without either switch, the profile decides, and when both are given the last one wins.

ReadOptions handles files, "--", -q/--quiet, --json when the json pointer is given, and options that take a value, each passed to a TOptionReader from the readers map. Any other argument starting with a dash is an error. A boolean switch could be wrapped as a reader, but that reader would still expect a value, so "--copy-if-fits a.avi" would swallow the file name. I'm adding an optional pointer to a map of flag names to callbacks. It is checked right after --json, takes no value and runs its callback. The parameter defaults to nullptr, so existing callers keep their behaviour.

In ParseConvertArgs, --copy-if-fits sets r.CopyStreams to kCopyAudio | kCopyVideo and --no-copy sets it to 0. That needs core/catalogue/format.h, and the header needs functional for std::function. CopyStreams is a std::optional<int>, so leaving it unset means "use the profile". Flags are handled in argument order, so the last one wins. A test should check four cases: no flag leaves it nullopt, each flag alone sets its value, "--no-copy --copy-if-fits" ends at both bits, and a.avi is still collected as the only file whatever position it is in. Applying the request to the entry's CopyStreams happens elsewhere and still needs checking.